The tree tests no longer fit the code they exercise. The shared helpers they call, such as the resource-string lookup, the selected-node and selected-object accessors, the node-key decoding and the page-argument type, are now grouped by module instead of sitting at global scope, so these tests stop building. I want the tree tests to name each helper by the module it belongs to, and to keep checking the same behaviour as before. That way the suite builds again, and a reader can see which module each assertion depends on.

The tree tests check several things. They check header texts against `GetResString(904)` and `GetResString(905)`. They compare the current selection with `gSelectedNode()` and `gSelectedLonMarkObject()`. They read `ftree::NodeKey` from the widget's current item. In `RefusingPageKeepsTheOldNode` they build a page id with `DecodeNodeKey(...)` and register a `ScopedPageEntry` whose lambda takes a `PageArgs &`. All of these names are written without their module namespace; `ftree::NodeKey` carries only `ftree::`, not `tree::`. That only works while the helpers sit at global scope or are pulled in by some using-directive. The production code now probably places them in module namespaces: `core` for resource strings, `tree` for the selection state and the `ftree` helpers, and `shell` for node-key decoding and page arguments. If so, this file no longer compiles.

The need is purely in how the names are written. The tests are right about behaviour. Row mapping, namesake devices, column widths and the refusing-page flow should all be checked exactly as before. So I will change only the spelling of each reference. I will leave expected values, resource ids and call order untouched. Each assertion should still compare the same quantities, now reached through `core::GetResString`, `tree::gSelectedNode`, `tree::gSelectedLonMarkObject`, `tree::ftree::NodeKey`, `shell::DecodeNodeKey` and `shell::PageArgs`.

One easier route is to put `using namespace core; using namespace tree; using namespace shell;` at the top of the file and leave the bodies alone. The config-menu tests do something like this: they add `using namespace platformwidgets;`, yet they still spell out `platformwidgets::DialogScript`. I prefer explicit qualification here, for three reasons. First, three blanket directives undo the point of splitting the code into modules, and they could bring colliding names into a test translation unit. Second, `ftree` sits inside `tree`, and writing `tree::ftree::NodeKey` keeps that nesting visible. Third, a reader of a failing assertion can tell at once which module owns the state being checked. The cost is a few longer lines. The `ScopedPageEntry` construction needs rewrapping now that the lambda parameter reads `shell::PageArgs &`.

Not every name moves. `MainWindow()`, `Tree()`, `Dest()`, `RowTexts()`, `Press()`, `Tick()`, `ScopedPageEntry` and `RefusingPage` are probably fixture or file-local helpers of this test suite, so I leave them unqualified. `ObjectList` in `NamesakeDeviceIsNotTicked` also stays as written. I still need to confirm where it is declared, because if it moved as well, this file needs one more qualifier. The rule I follow is to qualify only what the production code now places in a module namespace. If I over-qualify, it becomes wrong the moment a fixture helper is renamed.

The same change reaches beyond this file. The other tree test file needs the same treatment for `gSelectedNode`, `GetResString`, `shell::CFeatures`, `shell::TreeHasNodes` and `shell::gOpenedLonMarkObjects`. The config-menu tests need `datapoints::StoreMatrixRecord`, `datapoints::GetMatrixExtensionRecord`, `core::gSystem` and the `platformwidgets` dialog script. The main-window tests need `shell::gOpenedDevices` and `core::gMatrixViewOpen`. These should all land together so the whole suite builds at once. I should also search the remaining test sources for any unqualified use of these helpers that would fail the same way.

As for what the tests should pin down, nothing new is needed. The existing assertions are the specification. The selection must survive a refused page change, the Enter key must ask the page the same way a click does, and headers must show resource strings 904 and 905. The one thing to watch is that qualification does not silently bind to a different overload or a same-named function in another namespace. I will check that each qualified name resolves to the declaration the unqualified one used to reach.